The shared-folder test that checks neither computer is starved of the index judges fairness by comparing the two computers' edit counts with each other, allowing up to a tenfold gap. That measures the wrong thing and depends on how fast each side happens to be. The test should instead confirm that each computer, working beside the other, keeps a good share of the pace it manages alone.

Right now the test runs "bumpfor 1 3" on A and "bumpfor 2 3" on B at the same time, then requires each count times ten to be at least the other's. That only pins the ratio between the two. If both sides slow to a crawl together, it still passes. If one machine is simply slower on its own, it can fail even though nothing is starved. The claim the comment makes is that writes take turns rather than one side waiting until the other stops. The fitting measure is each computer against itself: run "bumpfor 1 2" on A alone and "bumpfor 2 2" on B alone, then both together, and expect each pace beside the other times four to reach its pace alone. A starved side would keep next to none of its solo pace, so it would fail clearly.

I shorten the runs from 3 to 2 because the test now makes three rounds instead of one. The solo runs go through a_->ask and b_->ask one after the other, so they don't overlap. The "check" expecting "ok 2" stays as it is. The failure messages should report alone versus beside for each side. I also drop the stray blank line after the test.